In the space calculation modes, the three-sides view is redrawn on every frame even when its window is closed, which wastes work on graphs nobody can see. It should be updated only while open, and it should show the current values as soon as it is opened.

Right now ShowGraph ends by calling ShowGraph3SidesView whenever paraCalcmode is above 1, whether or not the sides window is open. That means the three plane graphs are updated every frame even when nothing is on screen. I want to add a visibility check on sidesgraphs, plus a null check in case it has not been created yet. Skipping the update alone would leave the graphs stale, so when the window opens it would briefly show old cursor positions. To cover that, I'll override showEvent on SidesGraphs: call the base implementation, then run ShowGraph3SidesView when paraCalcmode is above 1. The mode condition stays the same in both places. The header needs a protected showEvent override declared.

The test should open the main panel in calcmode 2 with the sides window closed and set dataX, dataY and dataINT. After ShowGraph, the GraphXY cursor should not have moved. After showing the window, GraphXY and GraphYINT should hold the new values. One more ShowGraph should then update GraphXINT. The existing live-graph test has to show its sides window first, because it expects the view to follow.